The tray icon's notify call says nothing about whether the shell accepted the icon, so a failed add or modify goes unnoticed. The tick also depends on the whole desktop interface when it only writes status text and the tray tip. The tick should rest on its own small seams and learn whether the tray call succeeded.

Today notifyIcon returns void on every implementation. Win32Desktop drops the result of Shell_NotifyIconA. setTrayIcon takes a whole Desktop even though it only calls notifyIcon. The tick is built around that same broad Desktop. So a test double for the tick, such as this test's RecordingView, has to derive from RecordingDesktop and carry clipboard, hot-key and window members it never uses. I am splitting the tray call into its own TrayIcon seam in the model and the status writes into a StatusView seam. TickContext then takes a StatusView and a TrayIcon as separate references. notifyIcon returns bool, and Win32 reports Shell_NotifyIconA's result as not-FALSE. I am not keeping one fat interface with a bool added, which the code suggests, because that would leave the tick tied to desktop services it never calls.

Every override has to change with it: RecordingDesktop, Win32Desktop, the benchmark's NullView and this test's RecordingView, whose notifyIcon now returns true. RecordingView plays both roles, so it passes itself twice. setTrayIcon still hands a tip that fits straight through and cuts a longer one to kTrayTipMax characters, and now it returns whatever notifyIcon returns. The tick tests here should go on pinning the order of calls and the "tip:" lines exactly. A further test should check that a failing tray call's false reaches setTrayIcon's caller.